Vexilon currently calls every archive that fails its check "damaged", even when the file simply isn't a Vexilon archive at all. That wording is misleading, and in the start-up case it goes on to tell the user to swap in the backup. The messages need to name the true cause: a file that is actually damaged is called damaged, and a file that is not a Vexilon archive is called that. The tests for exiting with a damaged archive should expect whichever wording fits each kind of damage, not one fixed sentence. They should also check that a leftover partial copy beside the backup is still cleared away.

The exit test is parameterised over kinds of damage (GetParam()). It expects the prompt to start with "Vexilon could not back up the archive database." followed by "The archive database '…' is damaged: " for every kind. The compaction error report is expected to contain "is damaged" every time as well. Start-up will now tell a damaged archive (halved, or with a bad middle block) apart from a file that is not a Vexilon archive, and that split probably reaches the exit-time backup and CompactDb as well. If so, the fixed expectation fails for the not-an-archive parameters. Rather than branch inside each test, I'll compute the finding from the damage kind with the shared helper FindingOf. It returns "The archive database '…' is damaged: " or "The file '…' is not a Vexilon archive: ". The start-up test and this one then agree on one source of wording.

The test also plants a leftover partial copy and expects the exit to remove it. Today it writes "Vexilon.bak.q7Xz2K" by hand. The partial-copy name now carries a "vexilon-partial-copy-" tag, and the file is given owner-only permissions, so I'll use the shared LeaveCopyCutShort and keep the path it returns. The existence check then targets the file that was actually made, whatever the naming becomes.

The rest of the test should stay as it is. That covers the end code of 1, the warning style 48, and the ending about the earlier backup. The backup and the damaged archive must still be byte-identical afterwards, and no Vexilon.tmp may be left behind. The compaction check should now require the matching finding inside the error report, not just the words "is damaged". That pins down that CompactDb reports the same cause as the exit prompt for every kind of damage. I still need to check that the exit path really produces the not-an-archive wording for those parameters.